Queries still write their own SQLite and PostgreSQL variants inline. Examples are month-day numbers for birthday filters, prefix matching that has to stay index-friendly on SQLite, month and year arithmetic, table locks and column type changes. Each caller repeats the engine check and the exact syntax, so the copies can drift apart. All engine-specific SQL should go through the database dialect layer so callers only describe what they need. Date parts and prefix matches must give the same results on both engines, including leap days, year ends, and '%', '_' or '\' in the searched text.

Today Dialect holds only a few engine differences: transaction start, current timestamp, dayOf, forUpdate, insertIgnore, lockSchema and DDL token expansion. Everything else is left to callers. The member filter code is one example. It takes a bool sqlite and builds strftime or to_char for the birthday MMDD number itself. For text prefixes it also builds, inline, the SQLite range-plus-LIKE condition or the plain PostgreSQL LIKE with likePrefix. That knowledge belongs in the dialect, and other queries that need month starts, years, table locks or column type changes would otherwise copy the same branching.

I'm adding small expression builders to Dialect. monthStartOf uses date(x,'start of month') against date_trunc cast to DATE. nextMonthOf adds one month. monthDayNumberOf casts strftime('%m%d') or to_char 'MMDD' to an integer. yearOf takes SUBSTR(x,1,4) on SQLite, because dates are stored there as "yyyy-MM-dd" text, and EXTRACT(YEAR) on PostgreSQL. nextMonthOf is only correct when given a month's first day. The two engines disagree on adding a month to the 31st, and the header comment must say so. The statement builders, lockTable and alterColumnType, return an empty string on SQLite. There the write transaction already holds the whole database and text widths are not enforced, so callers have to skip empty statements. indexedBy returns " INDEXED BY x" on SQLite only.

The prefix match is the interesting part. A bare string can't carry the values it needs, so I'm introducing SqlCondition, SQL text with positional ?1, ?2… plus a list of values. On SQLite the condition repeats the column three times: >= text, < text plus U+10FFFF, and LIKE with ESCAPE. The range lets the index narrow the rows, and the LIKE keeps the exact semantics. On PostgreSQL it is just the LIKE. Numbered placeholders let %1 repeat freely while the values stay in order. The filter builder already has addValues, so it can consume sql and values directly.

Callers that use named binds need bindCondition. It rewrites ?i as :namei and inserts each value into the map. It has to replace from the highest index down, otherwise replacing ?1 would corrupt ?10 and above. With three values that can't happen yet, but the function should be correct in general. The file now needs the LikePattern header for likePrefix.

The filter code keeps its bool-taking overload, which forwards to a new one taking a Dialect, so existing callers keep working. Its birthday case should now pass the column variable instead of the hard-coded "Birthday". I also want to state singleWriter and parallelScans as dialect facts so callers stop testing isSqlite directly.

Tests should run the date expressions on a real table on whichever engine is configured. They should check the month start, next month, MMDD and year for a leap day, 31 December, the first of a month and a day in early January. Another test should bind a startsWith condition through bindCondition against names containing an apostrophe, '%' and '_'. It should confirm that only the exact prefix matches come back, so that "O'Ne%x" and a name with a leading character are excluded.